When two windows of the program are open at once, they both keep their unsaved page in the same recovery file. Each window's snapshot overwrites the other's, so after a crash only one window's work can come back, and it may be the wrong one. Each open window should keep its own recovery copy, and that copy should survive only as long as its window does. If the copy cannot be written at all, the user should be told instead of silently losing protection. Closing a window should also not stall for long while a slow disk finishes a snapshot.

Today the window builds its RecoveryWriter from SessionFiles::standard().recovery, so every window points at one path. The writer queues snapshots on a one-thread pool, so a later snapshot never loses to an earlier one. That ordering only holds within one window, though: two windows write the same file. A failed writeSessionFile is dropped without a word. discard() waits up to 10000 ms for the pool and then removes the file. That is a long freeze on close if the disk hangs, and it removes whatever file sits at the shared path, which may be the other window's copy.

I want each window to claim a numbered slot. Slot 0 keeps the existing recovery path and later slots get their own file in the same folder. A slot is held by a QLockFile beside its file, and the window holds that lock for its whole life. I set the stale lock time to 0 so that a lock is stale only when its owner process is dead. A long-open window must never lose its slot to a newcomer. A plain counter or PID-based name would not survive crashes as cleanly as this. I try a bounded number of slots and report a problem string when the folder cannot be made, cannot be written, or every slot is taken. The window shows that string to the user.

For the writer, I pass in a failure callback so a write error reaches the user. The window queues the report to the GUI thread. For discard, I replace the pool wait with a generation counter and a timed mutex around each write. discard bumps the generation and waits briefly for any write in progress, then removes the file. A queued task sees the changed generation and does nothing. A task that was already writing sees it afterwards and removes the file itself, so no stale copy outlives the close even when discard gives up waiting. m_writing therefore has to be a timed mutex, and m_generation an atomic, in the header. Restoring at startup probably has to look at every slot file, not only the first. That still needs a look.

Tests should check several things. Two slots from the same SessionFiles get distinct numbers and files. A slot whose lock is released is reused. Filling every slot gives the problem text. A failing write calls the sink. A write queued before discard leaves no file behind.